When the link talks to target address 0 (whatever device is on the cable), the command-line messages show address 0 instead of the device that actually answered. They should name the real device once it is known. The command line should also keep a count of the warnings it has shown, as it already does for errors.

Today CliDialogs::Show builds the plain message from address_, which points at the link's TargetDevAdr, and falls back to 0 if nothing is watched. DeviceSession::Drain does the same by reading TargetDevAdr directly. With target 0 the user sees address 0 even after the device has reported its own address. The link already has ConnectedDevAdr, so I'll pass that to WatchAddress as a second pointer. A single Address() helper will return the target if it is nonzero, and otherwise the connected address if one is watched. Show and Drain will both call it so the two message paths agree. If the connected address is still 0, the result stays 0, which is right before the device has answered.

I'll also add a warnings_ counter in Show, bumped for DialogKind::Warning and read through shownWarnings(). This mirrors errors_ so callers can tell whether warnings appeared. Tests should check that a target of 0 with a known connected address prints that address, that a nonzero target wins over it, and that Warning dialogs increase the count.